The bet import store only works through the application's global connection and its working draw date and computer. That makes it impossible to run against another database or draw, or to test in isolation. It should take its connection, draw date and operator explicitly.

Today StoreBetImport opens its TransactionScope on *g_pConnection and checks BetBook(...).IsBettingClosed() with theApp.m_strTrandt and theApp.m_strOprno. It reads max(sqorder) and max(poyno) through the same globals. Because of that, the header can only promise "the open global connection" and "this computer". I want the caller to pass a Connection&, the trandt (an SQL date literal, as it is spliced into the query with arg) and the oprno. The header then needs only a forward declaration of Connection, and the implementation can drop core/App.h.

I could have handed the function a BetBook built elsewhere. But the closed check has to happen inside the transaction on the very connection that stores, so passing the raw connection and values keeps that in one place. The same pattern is being applied to the booker, SqlBetLineBooker, and to the report readers. Callers of StoreBetImport and of the booker's constructor will probably have to pass the globals in themselves, which I still need to check. A test should pin two things: a closed draw stores nothing and sets closed, and sqorder and poyno continue after the existing rows of that oprno and trandt on the given connection.